Several test files each define their own small helper that runs a callable and returns the number of the run-time error it raised, or 0 if none. The copies differ in name and signature. One shared helper should replace them so the tests stay consistent and easier to maintain.

In this test file, errorOf is a local template. It calls f, catches rt::RuntimeError, and returns e.number(). If a QString pointer is passed, it also copies e.description() into it. It returns 0 when nothing is thrown. The COM registry tests have a byte-identical copy. The settings tests have a narrower std::function version without the description parameter. The forms tests call theirs errorNumberOf. All of them express the same idea, so I'm moving it into a shared testing header, platform/runtime/testing/Errors.h. Some tests already include a Robustness.h header from that directory, and they switch to the new header as well.

Here I include the header and pull the helper in with a using-declaration for rt::testing::errorOf. That way the existing call sites keep compiling without edits. The shared version must keep the optional description out-parameter, because callers like this one may rely on it. It must also accept plain lambdas, which the std::function users pass. Nothing should behave differently: each error number these tests assert on should stay the same.